The VME pipe factory has no way to create the collision-detection visual pipe, so surfaces cannot be shown with the collision between two of them highlighted. That pipe should be registered in the factory so views can request it by name and use it like the other pipes.

The factory constructor, qorPipeFactoryVME, registers each pipe with a name string, a short description and a Make<T> creator. Registered pipes include qorPipeVolumeSliceBlend, qorPipeVolumeArbSlice and qorPipeVolumeOrthoSlice. The collision-detection pipe class, qorVisualPipeCollisionDetection, is not among them. Since views probably look pipes up by their string name through this factory, any request for that name finds nothing. I add the class's header next to the other visual pipe include, qorVisualPipeSlicerSlice.h. Then I register the pipe with its exact class name and a description that says what it does, in the same style as the neighbouring entries.

The registered name has to match the string that callers use, so I keep it equal to the class name, as the other entries do. The class must also be default-constructible for Make<T> to work, which I still need to check in its header. A test should ask the factory to create "qorVisualPipeCollisionDetection" and confirm it returns an instance of that type. It should also confirm that the pipes already registered are still created as before.